The screen-file fuzzer keeps its own hand-written table that maps asset kind numbers to FRawData, FFont, FImage and FSkin. Other tools keep near-copies of the same table. These copies can drift from each other and from the kinds the engine really supports. The fuzzer should build assets through the engine's shared kind mapping, so that it exercises the same kinds that real loading uses.

Right now the fuzzer defines a local `made<T>` template and a `makeObject` switch. The switch turns kinds 0, 1, 3 and 6 into FRawData, FFont, FImage and FSkin, and returns an empty FRef for any other kind. It then hands `&makeObject` to FScreenFileReader. The kittool factory has the same switch plus OpaqueAsset cases, and a couple of test helpers repeat the inline `makeHolderRef(asset, &FRefDeleters::deleteObject<FAsset>)` wrapping. I'm replacing the fuzzer's table with `&FAssetKinds::create`, which needs `ui/FAssetKinds.h`. I'm also adding `FAsset::handleFor`, which wraps an engineNew'd asset and returns an empty FRef for null, so the other callers can stop repeating that expression. kittool keeps its OpaqueAsset special cases for 2, 4 and 7 and defers to FAssetKinds::create for everything else. The two smaller factories just switch to handleFor.

I'll drop the FRawData, FImage, FFont and FSkin includes from the fuzzer. I'll add `io/FInStream.h` explicitly, because it was probably reaching the fuzzer through one of those headers. One thing to confirm is that FAssetKinds::create covers kinds 0, 1, 3 and 6 with the same types and returns an empty FRef for unknown kinds. Otherwise the fuzzer's behaviour on bad kind values changes. A quick check should confirm that create(kind) returns an empty FRef for an unknown kind, and that handleFor(nullptr) is empty.